Undo and redo go through a workaround: the value labels write rounded values back into the topic as they are refreshed, so restoring a state means suppressing step recording, then copying the saved topic back over whatever the labels stored. Redrawing the window should never change the topic. Undo and redo should show the recorded state exactly as stored, without the snapshot-and-overwrite dance.

Right now ShowRestoredState copies *CurrentTopic into a local, sets RestoringState so RecordStep ignores the steps the refresh triggers, runs UpdateSliderArrays or the caption-and-UpdateSettings path, and then writes the copy back over the topic. The settings dialog does the same trick with a scoped RestoringState. The root cause is that UpdateSettings sets label captions through SetCaption, and the caption handlers store those rounded values into the topic. Guarding every caller only hides this. It also costs re-entry flags, RefreshDepth and the SameStep bookkeeping.

I'd rather make refreshing purely display-only. UpdateSettings uses ShowCaption for values. Name labels are fitted under a QSignalBlocker. Slider and typed values are rounded to what their label shows when they are stored. Then RestoringState can go, and RecordStep only checks IsLoading and CurrentTopic. ShowRestoredState drops the snapshot and the restore. InHistoryStep stays, because a rebuild of the arrays still lets pending events run, and an undo key among them has to wait. Loading also gets its own ShowLoadedTopic. Tests should pin down that undo and redo restore unrounded values exactly. They should also check that a refresh raises neither ValueStores nor the history, and that a settings change affecting only display records no step.